The station's MQTT tests only exercise a plain-TCP broker, so TLS publishing is never tested against a real broker. I want the test harness to be able to bring up a local mosquitto that also speaks TLS, using a certificate signed by a throwaway CA. It should also provide a second, unrelated CA. A test can then show two things. With the right CA file, the station publishes. With the wrong one, the certificate is rejected with a meaningful reason and recording still goes on. Without this, a regression in certificate checking would go unnoticed.

Today the test broker helper writes a mosquitto config with one listener on port_ at 127.0.0.1, sets persistence to false, and adds "user root" when the test runs as root. There is nothing that makes certificates, and no way to ask for a TLS listener. To test TLS publishing end to end, the harness needs its own CA, a server certificate for 127.0.0.1 signed by that CA, and a second CA that signed nothing the broker presents. The second CA is what lets a test point the station at the wrong CA file and expect the check to fail.

For the material, I'll shell out to /usr/bin/openssl through the existing RunProgram with kPlainEnv and kCommandSeconds. The alternative is checking in fixed PEM files, but those expire and hide how they were made. The certificates only need to live for the test, so "-days 2" is enough. Each "req" step gets the same EC prime256v1 key options with "-nodes", so no passphrase is involved. The server certificate needs subjectAltName IP:127.0.0.1, because clients match the IP against the SAN, not the CN. That goes in through an extfile. Each step should EXPECT a zero exit code and stream openssl's stderr, so a missing openssl shows up clearly instead of as a confusing broker failure later.

On the broker side, the TLS pointers become an optional argument defaulting to nullptr, so existing callers are unchanged. When it is given, a second listener gets cafile, certfile and keyfile. A second listener means I need "per_listener_settings false" at the top; otherwise the authentication settings the constructor already takes would probably apply only per listener. Those globals must come before any listener line, so the config order changes. FreePort can hand back the same number twice, so I loop until tlsPort_ differs from port_. A TlsPort() accessor returns it, and it stays 0 when TLS is not requested.

The test should be parameterised over the right and the wrong CA. With the right CA, messages arrive on the TLS port. With the wrong one, nothing is published, the output tells the reason, and every second is still recorded. That reason comes from the publisher's libmosquitto log capture for MOSQ_ERR_TLS.